Today the encoder writes straight over the output file. If a job fails, or the output is held open when the job ends, the user is left with a half-written or lost output. I want the old output kept until a finished file is ready to replace it. When this fails, the user should get a clear failure message that names the files involved and gives the system's error code.

Right now Start asks about overwriting, then hands OutputFile to the encoder with an overwrite flag. So the real output is touched from the first byte. I'm changing the job so the encoder writes a partial file that only takes the output's name once it is whole. That gives two new ways to fail, and FinishMessage has to word both. The first is when the partial file can't be created. The second is when it can't be renamed onto the output, for example because a player opened the output without sharing after the job began.

Each message puts the partial file's path first and the system error number last. The rename message also names OutputFile, so the user sees both ends. This means FinishedJob has to carry PartialFile and SystemError. Existing callers that brace-initialise it, like the tests, need the extra two fields. A test should pin down that the old output keeps its content and that no partial file is left beside it when the rename fails.